When a file panel (Save As, Export and the like) closes, it writes Qt's shared settings file itself, on the spot. That write should no longer hold up the panel's closing. What the panel remembers must still carry over exactly as now. The view the user picked, such as the list view, and the folder last visited must reach the very next panel at once. They must also still land in Qt's settings file, in Qt's own group and keys, so the panels of the next run and of other Qt programs keep reading them.

Today our panels are Qt's own QFileDialog, and closing one probably makes Qt write its FileDialog group into QtProject.conf under the generic config location, right there on the GUI thread. That group holds history, lastVisited, qtVersion, shortcuts, sidebarWidth, treeViewHeader and viewMode. The cost is a file write, and possibly a wait on a slow or busy disk, each time a panel closes, at the point where the user expects the window to respond again.

I want the panel to take down what it remembers while it still lives and hand the write to a thread. One option the code suggests is to stop Qt from writing at all and keep our own store. Another is to write our own group. Both break the promise that other programs, and our next run's panels, read the same keys Qt uses. So the thread has to write Qt's group with Qt's key names and formats: viewMode as "List" or "Detail", lastVisited as a URL. It must add no extra keys of ours to that group. FilePanel needs a way to wait until that write has finished, both for tests and probably for quitting, so a pending write is not lost when the run ends. What happens when a second panel closes while an earlier write is still going needs a look, so that the later state wins.

The awkward edge is the panel opened right after another closes. Its state must come from what was just remembered, not from the file the thread may not have written yet. The in-process copy therefore has to be updated at once, and only the file write deferred.

The test should drive a real Save As panel. It clicks the listModeButton, checks the panel is in List mode, and saves into a fresh folder. It then waits for the save to end and opens Export straight away, expecting List mode there without any wait. After that it waits for the remembering to finish and reads QtProject.conf as an INI file. It expects viewMode "List" and exactly Qt's seven keys in the FileDialog group. It also expects lastVisited to resolve to the folder the file was saved in. The window is closed at the end.